When a run of records is written and flushed one after another on a file system that takes direct writes, every flush pushes its partial tail block through the page cache. The next record then starts mid-block and needs its own page-cache write for its head as well. Each edge between records costs two cached writes. A caller should be able to flush a run of records so they go out in whole blocks. Only the final tail should need the page cache, and the caller should still learn how far the file is written.

Today `flush` makes everything written so far reach the file. With direct writes that means draining the staging buffer fully, and the partial blocks at either end go through the page cache. That is fine for one write. For a stream of records flushed per record, though, each boundary leaves a tail and a head in the cache, which is the copying and page allocation this class exists to avoid. What I want is a flush variant that, when `staging_` is set, calls `drain(false)`. That writes the whole blocks and keeps the last partial block staged for the next write to complete. Where there is no staging buffer (the cached path), it simply calls `flush`.

Since the caller can no longer assume everything is in the file after this call, I'll expose `in_file()`, which returns `pos_`, the offset up to which data is really written. It's probably used to decide what is durable. The header comment changes so the file is "always exactly a prefix of the bytes written". A later plain `flush` still writes the held tail. Tests should pin three things. After `flush_whole_blocks`, `in_file()` sits at a block boundary and the file holds exactly that prefix. The following write completes the held block. A final `flush` gives byte-identical output. The cached path behaves like `flush`.